Pruning old recovery and action lists matches names too loosely. Any regular file starting with the prefix and ending in ".txt" that is older than kRecoveryListDays can be deleted, even a user's own notes in the records' folder. Only files under the exact names the writer gives its lists should ever go.

Today RemoveOldLists lists the folder with a glob of prefix + "*.txt" and calls lstat and unlink on each old regular file. That glob catches "recovery-notes.txt", "recovery-20200102_1.txt", an odd letter case (the filter is not case-sensitive), and names the writer never makes. The writer only names lists prefix, day as yyyyMMdd, nothing or "_2" up to the attempt limit, then ".txt". So I match exactly that form. The day has to be a real date. The suffix has no leading zero and is at least 2. The name is compared as raw bytes, with no decoding. I also open the folder once and check that it is a 0700 folder owned by the user. Then I stat and unlink each name relative to that handle with no-follow, instead of rebuilding paths. That stops a changed path from sending the removal elsewhere.

The header comments for kRecoveryListPrefix and the message writer need rewording to say that only exact names of that prefix go. A test should cover, for both prefixes, that valid names are pruned. It should check that "_1", "_0", "_02", capitals, a bad date, a wrong length, a trailing byte, other-script digits and the other prefix all stay. A link, folder or FIFO with a list's name must stay too.